The sound manager tests still wire up process-wide state by hand. In SetUp they install a fake sound library and set print and debug sinks, and in TearDown they undo all of it. If a test forgets a step or fails partway through, the state leaks into later tests. Other suites now get their services from a per-test platform that is installed for the fixture's lifetime, and these tests should work the same way. There is also no test showing what happens when sound is asked for on a platform that has no sound library. That should be a loud program fault, not silence.

Right now SoundManagerTest owns a FakeSoundLibrary and four Lines vectors. SetUp installs the library with installSoundLibrary, sets the print and debug sinks, and turns the debug log on, and TearDown clears each of these. That global wiring is the pattern the rest of the suite is leaving. The fruit, keyboard and rules fixtures, the mixer helper and the benchmark now hold a platform and a TPlatformScope, and they reach services through that platform. I'm moving this fixture to a TTestPlatform member with a TPlatformScope built just after it, so the scope ends before the platform does.

The fixture keeps the names library and printed, now as references to platform.sound and platform.printed, so the test bodies stay untouched. The order of members matters for that. platform has to be declared before installed, library and printed, because members are built in declaration order. debugLines stays a plain vector that the debug hook fills. SetUp still registers the embedded music and sound files. After that it sets platform.console.debug and debugOn, which is all it has to do. TearDown goes away because the scope ends the installation. I'm assuming TTestPlatform already fills in printed through its print hook, since the old setPrintSink call is gone and printed is a reference to it. That's worth checking before I rely on it.

I'm also adding a death test that uses a bare TPlatform with no sound library and calls FSOUND_Init through the scope. It expects exit code 255 and a message containing "No sound library was made for the platform". This pins down that a platform without a library fails loudly instead of quietly playing nothing. The message text and exit code have to match whatever the fault path really produces, so I'll confirm both where the library is looked up.